The lap preview always draws on the track of the factory's own directory. When the user has picked a different track, the preview and its comparison are built against the wrong track. The preview should use the track the user is working with, so that it matches what a conversion would produce.

Right now MakeLapPreview calls MakeTrackOfDirectory(trackFactory) and ConvertToNewLp(trackFactory, replay, lap, type) with no way to name a track. Both therefore fall back to whatever the factory's directory implies. MakeTrackOfDirectory probably already accepts an explicit track path, and ConvertToNewLp probably takes one too, or needs to be given one. I'll check both. The simplest fix is to thread a trackPath string through MakeLapPreview and hand it to both calls, so the outline and the traced line come from the same track. Resolving the track in the caller and passing a track object instead would mean a larger change to the signature.

I'll give trackPath a default of an empty string in the header. That keeps existing callers working with the directory's track, and the doc comment needs to say that the path is resolved as MakeTrackOfDirectory resolves it. The existing-LP lookup through GetLpOutputPath still uses the factory, so I leave it as it is. The GUI view has to pass the chosen track. A test should confirm that an empty path keeps today's behaviour and that a given path outlines that track.